The provisioning station panel has no way to update firmware. Today an engineer updates terminals one at a time from the main window. The station should have an "Обновить ПО…" action that picks one firmware file and applies it to every terminal in its table. The file picker should start in the same last-used folder as the single-terminal update.

Right now the firmware folder setting, "firmware/lastFolder", lives in an anonymous namespace inside the main window's source file. update_FW_local uses it there together with the virtual firmwareFileName(folder). The station code sits in a separate source file, so it cannot see that constant. I want the station's update to reuse the same remembered folder rather than keep a second key that would drift. So I move the key into the class as a protected static constexpr member, next to firmwareFileName. A test subclass that overrides firmwareFileName can then refer to it too. I also declare a private slot-like method, updateStationFirmware, and connect it to the panel's firmwareUpdateRequested signal.

The handler reads the saved folder and asks for the file. If the choice is empty, it does nothing and keeps the stored folder unchanged. Otherwise it saves the file's absolute directory and calls startFirmwareUpdate on the station. If that call refuses, it shows the error in an information box instead of failing silently. The station side needs QSettings and QFileInfo includes. Tests should pin down three things: the folder is passed to the override, it is saved only on a real selection, and the refusal text reaches the user.